The astrometry and photometry star-selection windows each carry their own copy of the same behaviour: the cursor for each mode, the initial button states, the rule that rejects (with a beep) clicks too close to the frame edge, the delete-stars and save-locations buttons, and the 32-pixel centroid search around a click. The two copies can drift apart, and a fix to one is easy to forget in the other. I want the astrometry window to rely on one shared version of these behaviours, with no visible change to how clicks, buttons or cursors act.

Today the astrometry selection window defines its own "DELS", "SVLO" and "ok  " control IDs and its own modes 0 and 3. It also has local constants for the 32-pixel centroid box and for the edge margins: 24 pixels while placing and 16 otherwise. Its `cursorForMode` picks a pointing hand for delete, the arrow for none and a cross for anything else. The view handler checks that the event is a control click, converts it to image pixels and beeps if the point is not strictly inside the margin. The window handler flips delete mode and the save-locations flag itself, and the GUI setup checks and enables five controls by hand. The photometry window has nearly identical code for each of these.

The cause is plain duplication. The shared selection-window module already holds code both windows use, such as `mySelectionClickPoint` and `mySelectionWindowCommonEvent`. So I move these pieces there too: `mySelectionCursor`, `mySelectionInitialControls`, `mySelectionClickInFrame`, `mySelectionCommonCommand` and `mySelectionCentroid`, along with the shared mode and button constants. Here, the local names stay but become aliases of the shared constants, so the rest of the file reads as before. Modes 1 and 2 keep their local names because their meaning differs per window: moving and references here, variables and comparisons in photometry. The shared margin check tests `mMode == 1 || mMode == 2` directly. That matches `kModeMoving` and `kModeReferences`, and the header comment fixes that convention.

I could pass each window's margins or centroid box size in as parameters, but both windows use the same numbers. Parameters would only make room for the drift I'm trying to remove. For `mySelectionCommonCommand`, the delete toggle has to update this window's own buttons, so I pass a captureless lambda that static_casts the head back to `MyAstromSelectionStruct` and calls `refreshControls`. That cast assumes the struct is built on `MySelectionWindowHead`. It probably is, since `viewHandler` and the other shared calls already take `r`, but I'll confirm it. I call the common command after `mySelectionWindowCommonEvent` and before the window's own switch. The place-moving and place-references commands are not among the shared ones, so they still reach the local switch.

Several edge cases must behave exactly as before. The margin test stays strict, so a click exactly `m` pixels from an edge still beeps and is refused. A non-click event or a failed point conversion returns false without a beep. The local `centroid` helper still turns a non-positive x into -1.0 for both coordinates and returns false. It now ignores the background value the shared routine returns, which photometry does use. Pressing delete still sets the pointing-hand cursor whether it turns the mode on or off, the same as the inline code did. I leave that alone since it is outside this refactor. The null check on `r` now sits in the same condition as the click test, and it is still evaluated before `r` is used.

Outside this file, the shared source needs `<cmath>` for `std::rint` and the centroid header, and its header has to declare the new functions and constants. Both windows include it. The photometry window changes the same way, and its own `placing` flag stays because it also drives the cursor there. In this file `placing` was only used for the margin, so it goes. `SysBeep` and the cursor calls remain in use elsewhere here, and I'll check that no include becomes unused.

A test should pin down the margin bounds for each mode. Clicks at 24 and 25 pixels matter in modes 1 and 2, and at 16 and 17 in modes 0 and 3, on all four edges. It should check that the delete command toggles between 0 and 3 and triggers the refresh, and that save-locations flips between 0 and 1. It should also confirm that a centroid that finds nothing yields -1.0 for both coordinates, and that a new window opens with delete and OK disabled and the save box matching the stored flag.